On file systems that can neither rename without replacing nor link, a run first reserves the final name with a small token file and only then fills it in. That costs an extra step, and the journal has to track a token just to know what a killed run left. Also, when a run makes a temporary below the source root to probe what the source's file system offers, nothing records it, so a killed run can leave it behind. The copy should be made straight under its own name, the journal should record both cases, and recovery should clean up correctly after either one.

Today the journal reader knows "T" for temporaries below the target root and "V" for reservations. A "V" record carries a folder, a name and a token. The reader checks that the token looks like one of our reserved names, and the record keeps it in its own `token` field. `LastRecordOfEachMove` skips both "T" and "V", so a reservation never counts as part of a move. The journal writer only records temporaries when `TargetFolderOf` finds the folder, so a probe temporary below the source root is never recorded.

I am replacing the reservation with a direct write. Where neither a non-replacing rename nor a link is available, the copy is made exclusively under its final name and written into. The new "W" record (source, target, name) is written before that happens. The reader checks that both folders are relative and that the name is plain. Because this record is now the step in a move that shows how far the move got, `LastRecordOfEachMove` has to count it, keyed like the others by source folder and name. Only "T" and the new "U" stay excluded. The token field goes away entirely. I am not keeping the reservation alongside the new record, because a token file under the user's name is exactly the extra state I want to get rid of.

For the source side I am adding "U", which is "T" below the source root. It shares the temporary branch in the reader. The folder check runs on `fields[1]` directly, so the same validation applies whichever of `target` or `source` the folder is stored in. The writer keeps separate batches of names per root, so a "T" batch and a "U" batch for folders with the same relative path never mix.

The risky case is recovery. A "W" file sits under the user's own name, and a name in the record could point at a file the user already had. Recovery should probably remove the copy only while its contents are a prefix of its source. That covers both a copy cut short and a whole copy. It should leave the file alone if any byte differs or if the file is longer than its source. Tests should pin exactly those four cases. They should also check that a "W" or "U" record pointing upward with "../" makes the whole journal refused, and that a "W" record naming the user's file is still acted on, not rejected.